When a document is chosen, the size box shows the sheet's name only at that moment. If the printer changes afterwards, the paper can change but the name stays stale. A long name also shows its tail, so the number of photos, which comes first, is hidden. Beside the miniature, warnings about the selected picture come after the sheet lines and can be cut off. The box should follow the current sheet, show the start of the name, put warnings first, and let the full text be read.

Today documento_Chosen sets the edit text of cboTam to m_sheet.nome() once, under a QSignalBlocker. The line edit then leaves the cursor at the end, so a long name scrolls to its end and the photo count at its start is out of view. FrameChooser no longer passes "10x15" or "A4" to chooseDocument. The sheet now probably picks the paper from the printer itself, so the name can change whenever atualizaFolha runs after a printer change. Nothing refreshes the combo at that point.

In atualizaFolha, after the views get the new sheet, I refresh the combo text when there is a document, the text differs from m_sheet.nome(), and cboTam does not have focus. The focus check keeps me from overwriting what the user is typing. The text comparison avoids needless resets. I block signals so the change does not feed back as a new size choice. I also put the cursor at position 0 in both places, so the count is shown first. The other option, doing this in the printer-change handler, would miss other paths that rebuild the sheet. atualizaFolha is the place every path passes through.

The label beside the miniature only has room for so many lines. I move the "Aviso: " lines ahead of m_sheet.lines so they are not the ones cut off. I also set the full joined text as the label's tooltip, so nothing is lost for good.

A test should switch printers after choosing a document and check that the combo text matches the new nome(). It should also check the combo is left alone while it has focus, and that warnings come before the sheet lines.